Opening a large OBJ file holds the whole file in memory while the vertex and face lists are being filled. Peak memory is therefore roughly the file size plus everything parsed from it, and big scans fail with out-of-memory sooner than they need to. The reader should take the file in bounded pieces instead, so the full text is never resident alongside the parsed data. The result has to be the same. Every file must yield the same statements, scene and failure messages as before, wherever the piece boundaries fall. Reading from a string must keep working too.

Right now `Read` allocates a buffer of the full file size and reads everything into it. It passes the text to `ParseText`, which first calls `ReserveLists` to make a counting pass over the line starts. That pass reserves `mPositions`, `mUvs` and `mNormals`, and records per-group face and corner counts in `mGroupSizes`, which `CurrentGroup` later uses to reserve each group. A whole-text `ZnxObjStatementReader` then cuts statements out of the buffer. The buffer is only released after parsing and before `BuildScene`. So the text and the filled lists do not overlap during the build, but they do overlap during the whole parse, and that is the peak I want to remove.

The fix is to let the statement reader pull from the file itself. I want to construct it on `mFile` with the size and keep a piece buffer that refills as statements are consumed. When a line is longer than half the piece, the piece doubles. Both `Read` and `ReadText` then hand a reader to one `ParseStatements(reader, scene)`, and the old inner loop becomes `ParseStatementList`.

Without the whole text there is nothing to pre-count, so `ReserveLists`, `GroupSize` and `mGroupSizes` go away, along with the reserve step in `CurrentGroup`. The reservations existed to avoid repeated doubling copies of the vectors. I still want to avoid those copies, so the three lists become a pool type that probably grows in chunks rather than by reallocate-and-copy. `FreeGroups` now also clears those pools, since they are part of what one read collects, and it runs on the `bad_alloc` path. `BuildMesh` gains a `lastMesh` flag so the positions can be released once the final mesh owns its copy.

Piecewise reading changes the lifetime of views. A `std::string_view` into the text can dangle once the piece is refilled. For that reason `failed` becomes a `std::string`, and it is assigned only where a statement actually fails rather than on every iteration. `surf` is the sharp case: `ReadSurfaceBlock` may read past the piece that held the keyword, so I set `failed = "surf"` literally instead of keeping a view.

While restructuring I'm also adding a fast path. `NextCommon` handles the frequent `v`/`vn`/`vt`/`f` lines before the general `Next`. The pool parsing is factored into `ParsePoolStatement` so both paths share it, and `ParseFace` tries `ZnxObjReadCommonVertexRef` before falling back to word-by-word parsing. On that path a zero position index means failure, matching what the general parser rejects. For `ZnxObjScanDouble` I make an empty remainder explicitly return false rather than relying on the later parse. The edge cases I care about are an empty file, where size 0 gives a zero-sized piece and no read; continuation lines and CRLF pairs split across a piece boundary; and comment lines, which only the general path skips.

For testing, the key invariant is that the file-backed reader cuts exactly the statements the whole-text reader cuts, for every piece size and with line joining on or off. A fuzz target should do that over a memory file, with small piece sizes, and with the common-first order the OBJ reader uses. Rests should be compared trimmed, because a common statement's rest keeps leading blanks. Beyond that, a file read through `Read` should produce the same scene as `ReadText` on the same bytes, including the dropped-face notice and the failure keyword for a bad `v` line or `surf`.